The test helper that spawns the real program as a child process cannot pass command-line arguments. That blocks tests of start-ups that depend on them, such as opening a record file given on the command line in view mode. Also, when such a program exits or closes its socket while a test is still sending lines, the write can raise SIGPIPE and kill the whole test binary. The failure should show up as a failed send instead.

Right now `ProgramProcess` builds a fixed argv with only the executable path and hands it to `posix_spawn`, so a test has no way to start the program with, for example, a record file to view. I want an optional list of arguments after `simIni`, defaulting to empty so existing callers don't change. I take the vector by value and keep it alive in the constructor. That way I can push each string's `data()` into a `std::vector<char*>` after the path and end it with a null. `posix_spawn` copies argv before the constructor returns, so the strings only need to outlive that call.

`LineClient::send` uses plain `::write` on the socket. When the peer has gone, the kernel raises SIGPIPE, whose default action ends the test process, so gtest never reports anything. Some new tests drive scripts that may make the program exit or close the connection. I switch to `::send` with `MSG_NOSIGNAL`, which returns an error (EPIPE) instead of signalling. The existing `n <= 0` check then returns false. I prefer this to ignoring SIGPIPE process-wide because it stays local to this helper and doesn't change behaviour for other code in the test binary. `MSG_NOSIGNAL` is Linux-specific, and I should check that the header pulls in `<sys/socket.h>`.

Tests should pin down two things. A program started with an argument actually receives it, for example a file path that puts it in view mode. And sending to a program that has exited returns false without the test dying.